When the game reaches a dead end, the notice that pops up over the board has several problems. It cannot be driven from the keyboard: the board swallows the keys instead. It gives no hint about why the game is stuck. It is not announced when it appears. On high-DPI screens its size does not match the board's pictures. The notice should answer keys while it shows, carry the current advice about the dead end, announce itself once on appearing, and match the board's scale even when the scale changes.

Right now ShowDeadEnd builds the DeadEndPanel once, lazily, over Board(), with four ways: Back, Shuffle, Restart and New Game, each clicking a menu item. After that it only toggles visibility and raises the panel. BoardKey turns keys into KeyboardPlay moves but never asks the panel about them. While the notice is up no move is left anyway, so the notice's keys should come first. I will check them right after the focus and modifier bail-out and return true when the panel uses the key. Any other key still falls through to board handling.

For size, game_.Scale is the whole-pixel scale the board's pictures are drawn at for the screen. The panel is laid out in logical units, so it needs that scale divided by the board's devicePixelRatioF(), rounded and clamped to at least 1. The panel may have been built at an older scale, for example after a window moves to another screen or after a zoom. Rather than teaching the panel to relayout, I will drop it with deleteLater and build a fresh one only when it is about to show. A hide request needs no rebuild. The panel's constructor gains the scale and exposes Scale(). I still need to write those parts and Key, SetAdvice and Announce in the panel, plus Advice() on game_.DeadEnds.

The advice text is refreshed on every call, because the dead-end reason can change between showings. Announce should fire only on the hidden-to-shown transition, which I capture before setVisible. A rebuilt panel starts hidden, so it announces too. Tests should pin down four things. Keys go to the panel only while it is visible. The scale rounding holds at fractional ratios and never drops below 1. A scale change rebuilds the panel. Repeated show calls announce only once.